The dialog server only handles the FSL open dialog, the open dialog and the save dialog. Clients that ask for a TFontDialog or a TColorDialog get no dialog shown. These two common dialogs should be served too, with the user's choice returned to the client like it is for the file dialogs.

This file has a static table that pairs each served class's StaticClass with its execute function: TFSL16OpenDialog, TOpenDialog and TSaveDialog. The registry is probably filled from that table, kept sorted, and searched by name without regard to letter case. Any class that is not in the table is not served. Once ExecuteFontDialog and ExecuteColorDialog exist in their commdlg headers, serving them only needs two more table entries and the two includes. I am adding to the existing table rather than putting in special-case dispatch, so the sorting and case-insensitive lookup work for them unchanged.

A few other places need updating as well. The registry test has to expect five entries in sorted order (TColorDialog, TFontDialog, TFSL16OpenDialog, TOpenDialog, TSaveDialog) and find both new kinds in any letter case. WinMain has to install the handler for failures in the font dialog's Apply button. The automation steps need face, style, size, fontcolor, apply, basic and rgb. The server tests should cover the replies: system colours turned into RGB, custom colours filled out from ColorA to ColorP, colour dialogs cancelled with the request returned unchanged, and a font that was applied and then cancelled.